Quitting only waits for changes still on their way to Google when Qt's normal quit runs. When the desktop ends the session with SIGTERM, SIGHUP or SIGINT, or the display goes away, the process can die mid-change with no word to the user. A second launch during that wait can also open a window in the copy that is about to vanish. Every way out should wait for pending changes. A later start during the wait should become the new copy. Changes an earlier run could not finish should be named at the next start. A change made with no main window open, such as a course rename from tray Settings, should update the cache and tray right away.

Today `MyApp`'s constructor connects `QCoreApplication::aboutToQuit` to a lambda that calls `WorkInFlight::waitUntilDone(requestTimeout)`. That covers a quit from the menu or tray. It covers nothing else. A signal from the session manager takes the default action and ends the process, so a Calendar change or a sign-out's revocation in flight is cut off. A lost display ends the process too, and nothing waits first. A copy that is already leaving also keeps answering later starts through `handleMessage`, so it can open a main window that disappears a moment later.

I want one object to own the way out, a `QuitWait` held as `m_quitWait`, so that every exit path runs the same wait. The normal quit calls `run(true)`. The display-loss path, set through `platform::setDisplayLossAction`, calls `run(false)`, because there is no display left to show anything on. I read the flag as "a window may be shown", but I still need to check that against `QuitWait` itself. For signals I'd rather not add a second exit route. A `platform::UnixSignalWatch` on SIGTERM, SIGHUP and SIGINT just queues `QCoreApplication::quit`, so a signal becomes an ordinary quit and goes through `aboutToQuit`. The connection is queued so the quit runs from the event loop and not from inside the signal notification. The destructor clears the display-loss action, so a callback cannot reach a dead `MyApp`.

For later starts, `handleMessage` returns early once `isLeaving()` is true, and that reads `m_quitWait->hasBegun()`. Dropping the message is not enough on its own, because the later start would just think it had handed over. A new `takeLaterStarts(server)` therefore wires the server's `messageReceived` to `handleMessage` and connects `QuitWait::began` to the server's `stopListening`. From then on a later start finds no copy and runs as the first. The case where a message is dropped just before listening stops depends on the client retrying when its connection is closed without an answer. That client side needs a look alongside this.

Some changes can't be waited for, because a request times out or the process is killed outright. I take it those are recorded in `UnfinishedChanges`. At the end of `start`, `quitting::showUnfinishedChanges(UnfinishedChanges::take())` names them to the user on the next run.

The cache gap is separate but related. A visible main window refreshes itself and the cache on `NotificationHub::eventsChanged`. With no visible window, nothing does, so the tray shows stale data after an edit in Settings. `refreshCacheWithoutWindow` returns early if any main window is visible. Otherwise it starts `syncCounted`, which holds a `WorkInFlight` across `CalendarSync::syncCache()`, so a quit during that sync waits for it like any other change. I only keep the task in a local variable, which depends on QCoro tasks starting eagerly and finishing even when the handle is dropped. That is worth confirming.

The header needs the forward declarations, the `quitWait()` accessor and `isLeaving()`. Whoever creates the `SingleInstanceServer` probably has to call `takeLaterStarts` instead of connecting the server directly. Tests should cover a start sent while `quitWait().run(false)` is blocked on a pending `WorkInFlight`: the later start should get `HandOver::NoCopy`, no main window should open, and the socket file should be gone. A second test should check that a connection closed unanswered is retried and ends as `NoCopy`. The existing main-window tests probably need adjusting where sign-out cleanup and cache writes now run alongside the windows.